Loading a scene slows down sharply when an item carries many channels. Both reading the scene text and applying it to the host seem to grow quadratically with the channel count. Large rigs should load in roughly linear time, with the same results and the same error messages as now.

For each item, the loader asks host.findChannel(it->group, c.name) for every channel in the file to decide whether to create an envelope. That lookup probably scans the group's channels. The parser has the same shape: addChannel calls findChannel, which walks item.channels on every new channel to catch duplicates. With n channels, both steps become n². My plan in the loader is to look up the item's group once and collect the names already present from scene.channels into a set. Each test then becomes a set lookup. In the parser, I'll keep a per-item map of channel name to line, cleared when each item block begins, so the "given twice (first at line …)" message still reports the original line.

The set does not see channels created during the loop. That is fine because the parser already rejects duplicate names within an item. Looking up the group first means an item whose group is missing is now skipped before any envelope is created. Earlier it would reach createEnvelope, which probably fails in that case anyway, but this is worth a check. I'll look the group up again after the loop, in case createEnvelope touches scene.groups. Tests should cover three things: a duplicate channel still fails with the right line, the same name is accepted in two different items, and existing channels are not re-created.